The deployment document has three gaps. Starting a new plan, opening another, or exiting quietly throws away unsaved edits; the user should be asked to save, discard or cancel. There is no list of recently opened and saved plans to reopen quickly. The deployment dialog has no stated rule for which option boxes can be clicked. The serial-output box stays clickable even while a telemetry option holds serial output on.

CDeployDoc tracks edits in modified_ and has OnNewDocument, OnOpenDocument, SaveDocument and OnCloseDocument. None of them stops to ask about an unsaved plan first. I want one decision point that New, Open and Exit each call before acting. It offers save, drop or keep, and returns false when the user keeps the plan: on Cancel, and also when they choose to save but the save does not happen, so the caller backs off and nothing is lost. The recently used paths become a list the document owns. The document adds a path when it opens or saves one, including the save inside StartDeployment. It exposes the list read-only so the menu can show it. It is meant to live in the settings, and I still need to check how the list class does that.

For the dialog, ApplyTelemetryRule already forces serial output on when either Wickmark or the acoustic modem is set. Enabling follows the same reasoning. I would rather write it as a free function next to ApplyTelemetryClick than bury it in widget code, so it can be tested without a GUI. The Wickmark and modem boxes follow their own enabled flags. The serial box also needs serialOutputEnabled, and it is held while either telemetry option is on. A test should walk through the cases: nothing on, Wickmark on, modem on, and serial output not enabled at all.